The fuzz target's switch over field kinds is laid out differently from the project's usual style. Its case labels sit level with the switch, and one loop that builds a text item runs long on a single line. The code should be brought into line with the consistent formatting applied across the codebase. Readability and formatter cleanliness matter here, and behaviour must not change.

The harness reads a kind byte, bumps the field count, and switches on kind modulo 6 to write an int32, a double, a float, a complex pair (counting an extra field), a text item of up to kind/6 % 40 bytes, or a logical built from a word. Only the layout is out of step. The case labels align with the switch keyword, whereas the formatting being applied across the project, as in the edit tests' switch over real_code, indents them one level inside the switch. The text loop also puts its push_back on the same line as the for header, and that runs past the column limit that other files are now being wrapped to.

I am indenting the cases and their braced blocks and splitting the loop body onto its own line. I am not touching any expression. The order of the two value<double> reads for the complex case must stay as it is, with re read first. The ++fields and the break statements must stay where they are. The check against expected_length depends on the field count exactly, so nothing semantic can move. No new test is needed, but the fuzz target should still build, and a short run over its corpus should behave the same.